The test sources produce compiler warnings: bare `if` statements wrap gtest assertions such as `EXPECT_EQ`, and compilers flag the ambiguous else. The tests should compile cleanly under a strict warning set without changing what any test checks.

In the disclaimer test, `if (!c.gone.empty()) EXPECT_EQ(bytes.find(c.gone), std::string::npos) << visible(bytes);` has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so putting one directly under an unbraced `if` makes compilers warn about an ambiguous else. The check itself is correct. If the removed text is empty, `find` matches at position 0, which is why the guard exists and has to stay.

I will wrap the body in braces rather than invert the condition or use an early `continue`. The `continue` would skip the later checks in the loop body: the scan for `.OUT` files and the removal of `given_back`. Braces keep the behaviour exactly the same and silence the warning. The same pattern appears in the TNEF, work-disk and queue-pass tests, which need the same fix. A by-value `const std::string` loop variable in the content-control test should become a reference. No new test is needed; the suite should simply build without these warnings and pass as before.